In the fees tab, each member's row is a clickable card that expands to list that member's fees. For a member with no fees, the card is disabled, so it looks greyed out. Assistive technology may also treat it as unavailable, even though it carries the member's name and card number. Such rows should look and read like any other row. Clicking them should simply do nothing, and the "Assegna" button stays the action for that member.

In `_creaRiga` I build the row. The `contenuto` box holds the badge and the texts, and `espandi` is the button that toggles expansion. Its click handler calls `espandi(riga->tessera, …)` with no condition. In `_mostraRiga`, the branch for a member without fees shows `assegna` and hides `voci` and `altra`. It also calls `r.espandi.set_sensitive(false)` so that the click cannot open an empty list. That insensitivity is the problem: it dims whatever the button contains, and it marks the button as disabled. This happens even though `accessibile` gives it the member's full name and card number as its label. I want the card content to live inside `espandi`, so I add `contenuto` as its child at creation. I should check that `contenuto` is not packed into any other container, because a second parent would break.

Rather than disabling the button, I keep it sensitive and move the guard into the click handler. It expands only when `_quoteDi(riga->tessera)` is non-empty, and I add a short comment explaining why. The check is made at click time, so it stays right if fees are assigned or removed after the row was last drawn. Rows are probably reused across members, so the removed `set_sensitive(false)` will no longer leave a stale disabled state. A test should check three things. Clicking a member with no fees leaves `m_espansi` unchanged. The button stays sensitive and keeps its accessible label. A member with fees still toggles open and closed.